Creating many units in a row is slow, because the main database is re-sorted after every single unit is created. Bulk imports and other batch operations need a way to create many units and sort only once at the end. Callers that create a single unit should see no change in behavior.

Right now CreateUnit allocates the record, writes the magnitude, definition and name, reads the uid, and then unconditionally calls SortMainDb before returning. A loop creating N units therefore sorts N times. That cost probably dominates for large imports, and none of the intermediate sorts is needed. I want a scoped batch object: its constructor increments a nesting counter and its destructor decrements it. While the counter is above zero, CreateUnit only sets a pending flag. When the outermost batch ends, the destructor sorts once, and only if something was actually created. An RAII guard is better than an explicit begin/end pair, because an early return or an exception can't leave sorting suspended.

Nesting matters. An inner batch ending must not trigger the sort; only reaching zero should. The returned uid is read before sorting, so deferring the sort doesn't change what callers get back. I still need to check whether anything looks units up while a batch is open and relies on sorted order. The class also needs declaring in the header. Tests should check three things: one sort happens after several creations inside a batch, nested batches sort only at the outermost end, and an empty batch doesn't sort.